The single-instance check decides whether a copy is already running by connecting to a local socket whose name is built from the user's id and the program folder. Nothing checks who answers on that socket or where the socket file lives. A listener that another user started under the same name would be told to activate, and could keep a new start from listening. Only the user's own running copy should count. Its socket should sit in a folder that belongs to that user and that nobody else may enter. If no such folder can be had, the program should run alone.

Today `ServerName` returns a bare name starting with `vek-<uid>-` and ending in a hash of the normalised program folder. `ServerAlive` treats a copy as live if anything accepts a connection under that name. So the only link to the user is the uid in the name. Anyone who can create a socket in the shared place Qt resolves a bare name to can take that name first. A start would then connect to that listener and hand it the activation. The start would also treat the name as taken, so it would not listen itself.

I want two checks. First, the socket lives in a folder of the user's own. I'll add `SocketFolder(runtimeDir, tmp, uid)`, which takes its inputs as arguments so tests can use temporary folders and a made-up uid. It uses the runtime folder only if it is absolute and `lstat` shows a real directory, owned by uid, with no group or other bits. Otherwise it makes `tmp/vek-<uid>` with mode 0700 and checks it with `lstat`. It refuses the folder if it is not a directory, is a link, or belongs to someone else. If the folder is the user's but too open, it is tightened with `chmod`. The public `ServerName` reads `XDG_RUNTIME_DIR`, treating an empty value as unset, and uses "/tmp" as the fallback. It returns a full socket path, or an empty string when no folder qualifies. A second overload, which takes the socket folder, keeps the hashing in one place.

Second, a socket path in a private folder is not enough. A socket could have been planted before the folder was made private, and the test case for that plants one deliberately. So every connection has to check the uid at the other end. `PeerIs` reads `SO_PEERCRED` from the connected descriptor and compares it with an expected owner. I'll pass that owner into the constructor, defaulting to the current user. Then a test can claim to expect `getuid() + 1` and so fake a foreign peer without a second account. A peer of the wrong uid counts as absent. `ActivateRunning` should return false, and `Listen` should be free to take the name. Probably that means removing the stale socket path, which still needs a check against how `Listen` waits for a live copy today. The socket file itself should end up 0600.

Edge cases include a relative `XDG_RUNTIME_DIR`, and a runtime folder that others may enter, which falls back to tmp. There is also a user-owned tmp folder that was loosened to 0777, which is made private again. A planted symlink at `vek-<uid>` must be refused and left alone, not followed or deleted. An empty name means neither activating nor listening, so the program runs alone instead of failing. `ServerName` calls `mkdir` as a side effect. That matters little, but the code that calls it should still be looked at.

The existing test checks the prefix on the full name. It now has to check the filename part of the returned path. It should also confirm that the parent folder is a real directory owned by the user, with no group or other bits.

The new tests should pin down these points. `SocketFolder` picks the runtime folder when it is private. It falls back to tmp with mode 0700 when the runtime folder is 0755, and it fixes a 0777 own folder. It returns nothing for another uid or for a symlinked own folder, and the link survives. A listener that counts as another user's hears nothing; the new start listens anyway, and the socket file is 0600. An empty name neither activates nor listens.